The final scaling step in ScaleTerms4, which multiplies each of the four dx/dy rows by sw into x and y, is slow. The compiler handles it one element at a time instead of vectorising it. This is a hot loop, so it should run in SIMD width and give the same results for any len, including lengths that are not a multiple of four.

Today the scaling is a plain nested loop over e and k that writes x[e][k] = sw[k] * dx[e][k] and likewise for y. The output pointers x[e] and y[e] could in principle alias sw, dx or dy. Because of that, the compiler keeps each product scalar so that stores cannot change later loads. I could add restrict qualifiers or a pragma, but the per-row pointers come out of arrays, and those hints are easy to lose or ignore. So I will write the vector form explicitly with a GCC/Clang vector_size(32) type holding four doubles. Each row gets its own local pointers ex, ey, ox, oy.

Loads and stores go through std::memcpy, which avoids alignment and strict-aliasing problems on unaligned data. This probably needs <cstring> if it is not already included. The main loop runs while k + 4 <= len, and a scalar tail handles the leftover zero to three elements. This assumes the outputs really do not overlap the inputs, as the call sites seem to imply. A test should compare against the scalar formula for len values of 0, 1, 3, 4, 5 and a large non-multiple of four, and also check that f0 to f3 are unchanged.